The level benchmark reports how much of one core the controller's main thread uses while the level stream runs. On a virtual machine that figure is hard to judge. Much of it may be the price of waking up on the 50 ms poll timer rather than the work of decoding packets and repainting meters. I would like the benchmark to also report, over the same measured interval, what a thread costs that does nothing but wake every 50 ms. Then the main thread's figure can be read against a baseline rather than taken at face value.

Today the benchmark turns the level stream on and waits a second for it to settle. It then samples ThreadCpuSeconds, the packet count and the steady clock. After the chosen number of seconds it prints the packets decoded and the main thread's CPU as a percentage of one core, then exits the event loop. The number stands alone. On a VM the timer wake-ups by themselves can cost a noticeable fraction of a per cent, and nothing separates that floor from the real work.

I'll start a second thread before app.exec() that loops on ::poll with no descriptors and a 50 ms timeout, matching the level poll's period. A sleep_for would likely do as well, but poll is a plain timed wait in the kernel and needs only one extra header. An atomic flag, measuring, is set in the settle callback right before the main thread's cpu0 is sampled and cleared in the final callback. The idle thread reads its own ThreadCpuSeconds when it first sees measuring go true and breaks when it later sees it false. Both threads are thread-CPU clocks, so each is charged only for itself. The windows differ by at most one poll period at each end, which is close enough for a baseline. The idle result is divided by the main thread's wall time.

The ordering needs care. The final callback clears measuring, then joins the idle thread before printing idleCpu, so the value is written before it is read. A second flag, stopIdle, covers the case where the event loop ends without the measuring callback ever running. After app.exec() I set stopIdle and join only if the thread is still joinable, since the callback may already have joined it. In that path started stays false, cpu0 stays 0, and idleCpu is meaningless but never printed. Blocking the main thread for up to 50 ms in join is harmless because measurement has already ended.

To check it, run the benchmark with and without a tab. Both lines should print, and the idle figure should sit well below the main thread's. A mismatch in wall-time accounting would show up as an implausible idle percentage.